The decoder and the step-by-step evaluator each keep their own private copy of the list of binary operators that produce a value. The two lists can drift apart, so the two paths could disagree on which operators compute. I want one shared definition that both use.

Right now two source files each define an identical file-local `Computes(TokenOp)` inside an anonymous namespace. One is used by `Trozkaz::Decode` to decide whether a binary node becomes a `TDecodedStep::Binary` step. The other is used by `Trozkaz::StepBinary` to bail out early for operators it doesn't evaluate. If someone adds an operator to one switch and forgets the other, the decoded path and the stepping path handle that operator differently. That is a quiet mismatch, and nothing would catch it.

I'll put a single inline `ComputesValue` in the header next to `TokenOpOf` and `TokenText`, with the same case list and a default of false. Then I'll delete both local copies and point the call sites at it. Inline in the header keeps it cheap and avoids a new source file. The operator set must not change: arithmetic, comparisons, the logical word and symbol forms, and the shifts are in it, while `Equal`/`ColonEqual` are still routed elsewhere first. A test should check that decoding and stepping agree for every TokenOp value.